When a long text is added, straight or along an arc, some of its outlines come in unselected, so a follow-up action on "the new text" misses part of it. Every outline of the freshly added text should come selected, however long the string is and whichever layout is used.

Today AddText builds an Element list (TextToElements, then scale and translate for Linear, or ArcElements for Arc) and passes it to TextElementsToRegions. On long texts the chaining cuts loops at its chunk borders and joins them again, and a loop joined from pieces is left unselected. Short strings never hit this, which is probably why it went unnoticed. I could change the general chaining so joined loops come out selected. But that chaining serves other callers too, and it is unclear whether they rely on the flag, so I won't touch it. Instead, AddText marks every Region it made as Selected = 1, from index 1 onward because slot 0 is not a Region. For the Linear case I also route through a new TextToRegions, which can skip the Element list when outline loops keep apart. The arc path still uses the Element list.

The test should cover both layouts with IPAGothic, six repetitions of a nineteen-character Japanese string at height 10, and a 2000 radius so the arc fits. It should assert that the text is added and gives more than 300 Regions, so the chunk borders are really crossed. Then it counts unselected Regions from index 1 and expects zero, reporting the layout on failure.